Each CIO class (public key, private key, certificate, X.509 certificate, key) decodes and encodes its attribute sequence with hand-written member-by-member code, and the decode and encode sides are written separately. Member names, presence checks and defaults are repeated in two places per class. The two sides can drift apart, for example when a member is added to one side and not the other, or an optional part gets a null check on only one path. I want each class's attribute members declared once, so that decode and encode both follow that declaration and stay in step. Behaviour on the wire must not change.

In the public key class the frame constructor takes the sub-class attributes and returns early if they are null. Otherwise it builds a CommonPublicKeyAttributes sequence and reads name and generalName through cio::present, trustedUsage only when it is present, and keyIdentifiers through cio::identifiers. encodeSubClassAttributes writes the same four members again with setEncoded and setIdentifiers, and skips trustedUsage when it is null. The same two-sided pattern appears in the private key, certificate, X.509 certificate and key classes. That repetition is where drift can creep in.

My plan is to give each Record a static table, kFields, of cio::Field<Record> entries. Each entry pairs the ASN.1 member name with a record member and a codec kind: Encoded<> for raw encoded bytes, Part for trustedUsage, and List for the identifier vector. Both paths then call cio::decodeFields and cio::encodeFields against that table, and the old CioParts include gives way to CioFields and CISOSequence. Writing a shared helper per class would still leave two call sites per member. A single declarative table keeps the member order and names in one place. I can also fold the early return into an if-with-initializer around the decode.

The Part codec has to keep the current behaviour exactly. It should decode only when the member is present and encode only when the record is non-null. Encoded<> must leave an absent member empty on decode and skip an empty vector on encode, the way present and setEncoded do now. Members are written in the order the table lists them: name, trustedUsage, generalName, keyIdentifiers, which is the order encode used before. Tests should round-trip a public key with and without attributes, with trustedUsage absent, and with empty and non-empty keyIdentifiers, and check that the bytes match the old encoder's output. Similar tests probably belong on the sibling classes that move to tables at the same time.